The note window has several ways to change its state. setColour and setOpacity are public and bypass setNote, and state() duplicates the note accessor. Setting colour emits changed() even when nothing differs, including during construction and on every setNote. Colour and opacity should change only through setNote, and changed() should fire only on a real difference.

Today setColour writes m_note.colour, repaints the palette and always emits changed(). The constructor calls it, and so does setNote. As a result, setNote signals a change even when the incoming note equals the old one, and that defeats its own same check. The editor's back colour is also set separately in two places, and setOpacity is only a thin wrapper around setWindowOpacity. I will replace setColour with a private applyColour. It paints both the window palette and the editor from m_note and emits nothing. In setNote I will call setWindowOpacity inline, still only when effectiveOpacity() is not 255, so an opaque note stays an ordinary window. I will also drop state(), because it returns the same data as the note accessor.

I will note on m_note that its visible field is not kept, since setNote copies the window's own value into it. The tests that use state() need to move to note(), and any other callers of setColour or setOpacity probably need to go through setNote instead. A test should check that setNote with an identical note emits no changed(), and that the editor's BackColor matches note().colour after loading.